The CalDAV client has three gaps. It sends the user's password to whatever server an answer names for the principal or the calendars, even when that is not the server the user configured. It holds each whole Multi-Status answer in memory before reading it, so a large calendar's report costs up to the full size cap. And a server whose certificate the system does not trust cannot be used at all: the user never sees that certificate and cannot choose to trust it.

The client should talk to one server only, and should fail, naming both servers, when an answer points elsewhere. It should read large answers as they arrive, treat an answer that was cut short as a failure, and report whether the server accepted the credentials. When a certificate is untrusted, it should show that certificate to the user. If the user has chosen to trust that exact certificate for that host and port, the client should accept it.

Today the header puts the credentials into `m_authorization`, and every request `send` makes carries them, whatever URL it goes to. No origin is recorded anywhere. A principal or calendar-home href that names a full address on another host would be followed with the same Authorization header. For TLS, `Failure` carries only a kind, a status and a message. The class comment says an untrusted certificate "is never accepted", so the UI has nothing to show and nothing the user could choose to trust. `Answer` keeps the body as one `QByteArray`, which a Multi-Status then gets parsed from. With `m_maxBodySize` at 256 MiB, a big REPORT can sit whole in memory before parsing even starts.

For the origin, I'll pin one scheme, host and port per client. `setOrigin` sets it explicitly. Failing that, it is taken from the first request after `setCredentials`. A request to any other origin gets a new `OtherServer` failure kind, and the message names both servers. A private `otherServer(url, namedBy)` helper returns either that failure or none. I prefer failing loudly over quietly dropping the header and following the link: a silent follow would produce confusing 401s from a server the user never named. Comparing origins has to treat an explicit default port as equal to no port; the `hrefsResolve` rows with `:443` are there for exactly that. Hrefs such as `urn:` or other schemes name nothing on the server and must not become requests at all.

For certificates, `Failure` gains a `QSslCertificate` that is filled only for `Tls` failures, so the settings window can show it. Whether to trust it is a separate decision, tied to host and port and stored in a folder set by `setTrustFolder`, so tests can point it at a temporary directory. I'd rather pin the exact certificate the user accepted than relax verification for the host: a different certificate on the same host then fails again and gets shown again. Adding a constructor makes `Failure` no longer an aggregate. So I add a defaulted constructor plus one whose certificate parameter defaults to empty. Existing `{kind, status, message}` initializations keep compiling that way, though it's worth a look through the callers.

For streaming, `send` takes an optional `std::shared_ptr<Dav::MultistatusReader>` that is fed as bytes arrive. `Answer` records `streamed` and leaves `body` empty. The Multi-Status model also moves from a hash of properties to a list, to keep per-response cost down across huge answers. Because streaming means a partial parse could look complete, a reply that Qt or the connection cut short must be a failure and never treated as the whole answer. The end-of-request logic is getting large, so I'll move it into a `finished(reply, state, url, target, failure, answer)` member. That needs the `InFlight` forward declaration placed before it rather than down among the data members.

`credentialsAccepted()` becomes true once a request carrying the credentials succeeds, and `setCredentials` clears it. That lets the window decide whether to keep a password at all, so a refused one isn't stored.

Tests should pin several things. Href resolution, including relative paths, full addresses, default ports and non-HTTP schemes. A principal on another origin must fail with `OtherServer`, and nothing must reach that origin. Peak resident memory while reading a very large Multi-Status should stay well below its size; on Linux I can measure that by resetting and reading VmHWM. A truncated body should fail. Using an openssl-made certificate, an untrusted server should fail with the certificate attached and then succeed once that certificate is trusted, while a second certificate for the same host should still fail. On the window side: a refused password is not kept, and an untrusted certificate is shown.